Printing a large daily capture log with `kelvo table dump`, or a large slice of history with `kelvo history`, is slower than it needs to be. All of that output goes through the Qt text stream, which does extra work on every small write and converts the text to bytes along the way. These commands are what scripts and ssh sessions use on big logs, so the output should reach standard output as UTF-8 quickly. A failed write, for example to a closed pipe or a full disk, must still end the run with the "cannot write the output" message and exit status 1.

Today RunCommandLine builds one QTextStream over standard output and passes it to every runner. RunTable and RunHistory pass that stream on to RunTableCommand and RunHistoryCommand, so every row of a table dump or a history listing becomes a QString write that the stream encodes and flushes in its own chunks. After the runner returns, main flushes the stream, checks its status, and prints "kelvo: cannot write the output" with code 1 if the write failed. For large logs the per-write cost of the stream is probably the main expense, on top of the loading and decoding the command needs anyway.

My plan is a small sink, CommandOutput, that collects UTF-8 bytes and writes them to a file descriptor in large pieces. RunTable and RunHistory will create one over STDOUT_FILENO themselves and ignore the QTextStream that is passed to them. I could instead speed up the shared stream, but that would also change capture, and capture writes little. Changing the runner signature for two commands is not worth it either. Each of the two runners then calls Finish(), and if it returns false they report the same lost-output message. I will move that message into a small OutputLost helper so RunCommandLine and both runners share the wording and the exit code. A failed write overrides whatever code the command returned, because the run did not deliver its result.

RunTableCommand and RunHistoryCommand have to take a CommandOutput instead of a QTextStream, and their escaping and printing needs a look so everything goes through the byte sink. The generic stream still exists, but nothing is written to it for these two commands. Its flush then has nothing to write and its status stays Ok, so a failure can be reported only by the sink. It has to be checked for that reason. The unistd include provides STDOUT_FILENO.

For tests, CommandOutput also needs a mode without a descriptor that only gathers bytes, so the table and history tests can read Gathered() and decode it as UTF-8 the same way they read the QString before. A benchmark that dumps a generated log into /dev/null should show how fast the whole path is, and it should fail if Finish() or the command fails.